The sources now live in per-program folders (dialtally, postpeek, platform, common, support), and the programs build into dialtally/ and postpeek/ instead of monitor/ and mailcheck/. The session-end test has not caught up. It still includes headers by bare name. It launches binaries from the old folders. Its in-process start still goes through the Windows-style WinMain(RunMode::StartOnly) and FreeWindows() pair. So it no longer builds or finds its programs. It should build and run against the new layout and start the program in-process the way the other GUI tests now do, with every check kept as it is.

This test does two kinds of work. Most cases launch real Dialtally or Postpeek processes from DIALTALLY_BINARY_DIR, send them signals, and check what ends up in the store. One fixture also starts Dialtally inside the test process to prepare state: it sets a splash runner that closes the splash at once, calls WinMain(RunMode::StartOnly), frees the windows with FreeWindows(), clears the runner, and then writes the remote-access values. Both kinds depend on things the reorganisation has moved.

First, the includes. Every header is named bare, such as "SessionEnd.h", "MainWindow.h" and "History.h", which only works while all source folders are on the include path. The other tests being moved spell out the folder from the source root, so this file should too. SessionEnd.h becomes "platform/gui/SessionEnd.h". The Dialtally windows and core become "dialtally/gui/..." and "dialtally/core/...". RegistryNames goes under "common/", Fakes goes under "support/", and RegistryShorthand goes under "support/core/". ProgramEntry.h goes away here, because this file only used it for WinMain and RunMode.

Second, the launch paths. startProgram("monitor/Dialtally"), the second-instance QProcess start, and the loop in AStartWithoutAStoreMakesNone all name the old build folders, and the two Postpeek cases name "mailcheck/Postpeek". Each of these must become "dialtally/Dialtally" or "postpeek/Postpeek". If one is missed, that case fails with "did not start" instead of at compile time. That is exactly the kind of slip to catch before running the suite, so I want every occurrence changed.

Third, the in-process start. The other GUI tests I am touching now call startProgram() and endProgram() from "support/StartedProgram.h" in place of WinMain(RunMode::StartOnly) and FreeWindows(). Using the same helper here keeps one way of starting the program in-process, so no test calls the Windows-shaped entry point directly. I could keep calling WinMain, but the shared helper already wraps that start, and a second hand-rolled copy would drift from it. The catch is naming. This fixture already has a member startProgram(programFile) that launches a child process, so a bare startProgram() inside the fixture would resolve to the member and fail to compile or do the wrong thing. I therefore qualify it as testing_support::startProgram(). endProgram() has no such clash, so I can leave it unqualified, though it is worth checking that it resolves through the namespace the file already brings in.

The order around the in-process start must not change. The splash runner is still set before the start and cleared after endProgram(). The registry writes for the remote-access address and default still follow the teardown, so the store the later child processes read is the same as before. Nothing in the signal handling, timeouts or expectations changes. Only the names by which the test reaches its programs and headers change.

For testing, the whole SessionEnd suite should pass unchanged once it builds. In particular, the second-instance case has to find dialtally/Dialtally twice and see a normal exit with code 0 each time. The no-store case has to run both programs from their new folders and still create no registry file. The two Postpeek cases should still see the POP3 connection inside their 20-second wait, which confirms the new postpeek/ path is really the one being launched.